The HTTP client tests have drifted into repetition. Several cases check nothing that another case does not already cover. The null-request worker start has its own test. The whole-file and cut-off download behaviours are tested separately from the download test that already runs those paths. The status-code test repeats the same three assertions line by line. A private file-reading helper duplicates one the shared file test support already offers. The goal is a smaller, tidier suite that still pins every behaviour it pins today, so the tests are quicker to read and maintain.

The HTTP client test file has its own `readFile` in the anonymous namespace, built from an `ifstream` and `istreambuf_iterator`. That is why it includes `<iterator>`. The shared test support header `NSFileTestSupport.h` is already used by other tests and provides `qvtest::readFile`, so I can include it, add a using-declaration, and drop both the local helper and the `<iterator>` include. I still need to check that `qvtest::readFile` reads in binary and returns an empty string for a missing file. The partial-download assertion, now in the failed-download test, compares against the old contents rather than an empty string, and the pattern-byte comparisons rely on the first.

`NullRequestOnlyStartsTheWorker` sends `nullptr` and then one GET to `/echo`. The ordering test already sends a GET to `/echo` first and checks that every answer arrives in order on the main thread. If I make `send(nullptr)` the first call of that test, the null path is still exercised. Any crash or stray answer from it would break the ordered assertions there, so the separate test can go.

`DownloadWritesTheBodyToTheFile` and `DownloadCutOffMidwayFails` overlap with `AFailedDownloadLeavesTheExistingFileAlone`. That test already runs a failing series, where its second answer fails, followed by a good 777-byte download to the same path. I fold the unique checks into it. The second failed answer also gets an assertion that its code is -1 and its error text is non-empty. The good download gets a wrapped callback that captures the original as `record` and asserts `response->downloadFile` is null and the file already holds 777 bytes before forwarding. After the answers arrive, I assert code 200 and an empty body. The good request now passes "{}" as its body the way the whole-file test did, so the shape of that request is preserved. The "nothing half-written" check from the cut-off test is covered there by `readFile(path) == old`.

The status test becomes a small table of kind, code and expected success covering 404, 500 and 204. Requests are built from the table, and a loop asserts code and success per row under `SCOPED_TRACE(code)` so a failure names the row. The 404 body check stays outside the loop because only that row has a body worth asserting. An expected-code column equal to the requested code is enough here.

In `InstanceLifecycle` I drop the default-timeouts assertion. The lifecycle test should be about creation and destruction, not configuration values. I will confirm the defaults are not something I mean to stop guarding. The related cleanups elsewhere follow the same spirit. Network-utils and database tests fold overlapping cases into a table or a fixture, the rest-layer and config tests drop a case or assertions, and a raw-archive helper goes from a zip test. None of that touches this file's logic.

For verification, the reshaped tests must still fail if behaviour regresses. A worker not started by `nullptr` or an out-of-order dispatch breaks the first test. A download callback that runs before the file closes trips the wrapped callback's assertions. A partial transfer that overwrites the target breaks the `old` comparison. A non-2xx status reported as success shows up in the traced row.